A run allocates a fresh falling-tile object every time a tile drops away. It also allocates a fresh star particle for every slide sparkle, and the hero's boost creates twenty new stars each time. Over a long run this churns memory with short-lived objects that are thrown away as soon as their animation ends. Finished falls and stars should be reused, and they should look and behave exactly as freshly made ones do, so the visuals and random draws stay unchanged.

Right now `Tile::hide` builds a new `Faller` for every tile it drops, and the sliding branch of `PlayState::updateLogic` builds a new `StarParticle(0.15)` whenever the random check passes. Each object lives only until it kills itself, and then it is discarded. I'll give `PlayState` a small generic pool per kind and factory methods `makeFaller` and `makeStar`. Each method hands back a finished object if one is free and appends a new one otherwise. An object counts as free only when it is dead and the pool holds the sole reference. The use_count check matters: a `Faller` still referenced by a pending `Motion` tween or by a screen list must not be handed out, or its old callbacks would reach the new use. I prefer this over recycling on kill, because kill happens while other code may still hold the pointer.

Reuse has to mirror the constructors exactly. `Faller::reuse` resets `yAccel`, `speed`, `killed`, `liveTime` and `forceLiveTime`. `StarParticle` needs its image kept as a member, and its per-start setup moved into a shared `start` so that the random draws happen in the same order. The hero's boost keeps its own twenty stars and reuses them. A test should check that repeated tile drops don't grow `poolSizes` without bound, and that a reused faller or star starts from the same state as a fresh one.